The benchmark drives each step through a wheel ground query that is going away. That query is a global hook defaulting to a flat plane at host y = 0. The run now finds ground through the real ground code, so the benchmark no longer matches what a run does per step and will stop building. The benchmark should put a car outside any scene on the same default ground the run uses, a flat plane at 0 with full grip. Timings should then reflect the real per-step path.

Right now the benchmark's car set-up leaves ground to the engine: each step, and once before the model-only loop, it calls QueryWheelGrounds. That sends hub points through gEngine.wheelGroundQuery, which defaults to QueryFlatGround. Both that function and the hook are being removed from the engine globals and run-state headers. The benchmark has to switch to the run's real ground query, QueryGroundUnderWheels, which takes a ground object, a scene container and the car.

The test helper takes the same approach, and I want the benchmark to use the same setup. I give the car a units-per-metre of 100. I fill car->defaultGround with SetFlatGroundHit at height 0 and grip 1.0, scaled by that unit, so wheels that find no ground object stand on the default plane. For the query I pass a null ground object and a static empty BaseContainer, wrapped in a small QueryGroundHere helper that RunStep and BM_ModelStepOnly both call. Keeping the container static means the benchmark loop does not time building it. I could register a scene with a flat ground object instead, but that would time more than the outside-a-scene default the run falls back to. It would also differ from what the tests use.

The units-per-metre value matters because the default ground hit is scaled by it. It probably has to agree with how the run converts hub points, and that is worth a check. The body still starts at height 0.6, so the wheels should still be in contact. The test helper's flat-ground steps already cover that outcome, so the benchmark only needs to set up cleanly and run.